When the terminal misses our answer to a header (an ENQ or a file's SOH) and sends that header again, the receive step reads it as a bad data frame. It answers with a fault, so the transfer stalls or fails. A header that comes again should get the same answer again, with no second action on it and no count against the retry limit.

At present ProcessRecvBlock checks only that the piece in m_recvBuf starts with STX, ETB or FS and has a valid trailer. Anything else goes to reject with "Data Header Fault.". A header resent because our answer was lost therefore looks like a broken data frame. A resend can also arrive in pieces, because ReadData hands back a short piece once the interval runs out and each write purges the input. I want one shared check, TakeResentHeader, that compares the piece (using m_nRecvLen) with the last header we answered. The same check should run in the SOH step and the send-block step, not only in this receive step.

The check has three outcomes. If the whole header has arrived again, we resend the stored answer and return 1. If only part of it has arrived, we return 1 and keep reading. If it is the broken rest of a resend, that counts as a fault even when its lead byte happens to look valid. Once a valid data frame gets through, the terminal clearly has our answer, so the stored header should be forgotten. Tests should check that a repeated ENQ or SOH gets the identical answer every time, even more than kRetryLimit times, and that m_nRetry stays at 0.